When the spiral flag is set, the run loop only warns "_Spiral run not available" and goes straight to the closing steps, so no continuous-thrust spiral is ever integrated. A spiral case should run as a single continuous-thrust integration, stop at its criterion like any other run, and then finish normally.

Today, GdeBclCal3 handles DPU.SpiralFlag == 1 by posting a user warning and falling through to the closing steps. The spiral integration is being built as its own engine unit and called from here through PlotRungeSpirale inside LoopStep. That unit still has to read typed answers at its dialogs. The regex check for a numeric answer, LooksNumeric, lives in the anonymous namespace of the run loop's source. I would rather give it external linkage and declare it in this header, next to AskContinueAtTimeLimit, than write a second copy of the pattern. This header needs <string> for the declaration. The definition moves out of the anonymous namespace and otherwise stays the same.

The panel also gains hooks for the moon approach text, the result summary and minimising the data forms. Program reset has to call ResetSpiralRun. Tests should pin down several things. A tangential spiral must follow the rocket equation and Edelbaum's relation, and stop near the apogee limit with one criterion dialog. A pause started by Retry must be released by Stop. The "_Spiral run not available" warning must never appear.